Truncating bonds during simulation throws away some of the state's weight, and nothing records how much. Users cannot tell how far a capped run has drifted from the exact state. The engine should keep a running total of the weight every split drops, and report it through the engine's discarded-weight query. That total should include the splits done by multi-qubit controlled-phase gates, not only two-site updates.

In ApplyControlledPhase, each link of the multi-site sweep calls SplitPairBySvd and reads only cut_by_cap from the result. If any split hit the cap, canonical_form_lost is set once, after the loop. SplitOutcome now carries discarded_weight. UpdatePair and the statevector import are being changed to add their share to state_.discarded_weight, and this sweep has to do the same. Otherwise a controlled phase across a wide span would quietly drop weight that the total never sees. I keep the whole outcome and sum discarded_weight over the links into a local variable. Then I add it to the state next to the canonical_form_lost update, so the state is touched once per gate, the same way the cut flag is.

I add the per-split shares as they are, with no compounding. That matches UpdatePair, and the sum acts as the usual running estimate of truncation error. A link that drops nothing adds zero, so a gate with no truncation leaves the total unchanged. Threshold drops count as well as cap cuts, so the total can grow even when cutByCap stays false. A test should run a controlled phase over several sites with a small cap and check that the engine's discarded weight goes up by the sum over the links. It should also check that an uncapped run adds nothing.